One sandboxed-process test reads this machine's real /proc and expects to find its own pid there. That ties the result to the environment it runs in rather than to our code. The suite should check process lookup only against controlled fixture trees, so its results are the same everywhere.

FindsThisProcessInTheRealProcTree reads /proc/self/ns/pid with read_symlink and asserts there is no error. It parses the inode with namespaceInode, then calls hostProcessId with getpid() and that inode, using the default proc path, and expects getpid() back. Whether this passes depends on the host: procfs must be mounted, the ns link must be readable, and the mounted /proc must probably match the namespace the process lives in. A restricted container or sandbox can break any of these, and the code under test would not be at fault.

I could mark the test skipped when the link is unreadable, but that only hides the environmental cases. The lookup logic is already pinned by FindsTheProcessByItsNamespaceAndInnerId against the m_proc fixture. That test covers a matching pair and rejects a wrong inner id, a wrong inode, and pid 0. So I delete the real-tree test and drop the unistd.h include, since nothing else here needs getpid. Separately, the download tests fold the unshowable-type case into the attachment test. It now also checks that data.bin is revealed alongside the numbered reports.